The test where a two-thousand-row batch fails at once sometimes fails under the sanitizers on a loaded machine. The queue does reach the idle-with-errors state, but not within the default wait. The test should allow enough time so it only fails on a real regression.

In the test ABatchFailingAtOnceTellsTheLauncherOncePerSliceNotPerRow, the first `begun` transfer finishes with kFtpRecvDataErr. The test then waits with testenv::WaitUntil, using its default timeout, for MainState() to become kQueueIdleWithErrors. Each of the two thousand rows has to be marked failed. Under sanitizer instrumentation on a busy box that can outlast the default, so the assertion fires even though the behaviour is correct.

I'll pass an explicit std::chrono::seconds(60) to that one wait and add a comment saying why. Raising the helper's default would slow every other failing wait. Shrinking the batch would weaken what the test is about: one launcher notice per slice, not per row. The `took` timer stays, and so do the checks after it: the Badge() value and the following wait. If the timer's elapsed milliseconds are compared against a bound later on, that bound may need a look under sanitizers too.